When the DJ answers Yes to Power Down with "Shutdown PC?" ticked, and that click is taken while the fast tick is pumping events, power-down returns to the tick. The rest of that tick then runs over engines that are already closed. For example, a paused deck's end-of-song step stops the deck again and fires "Turn On Player 1 Controls" after the lists are written.

The desktop's close in the same spot already ends the program inside the pump. The shut-down answer should also be the program's last act and never return to the tick. The five-second PC shut-down countdown must still run, and Cancel, or the computer powering off, must still end the program.

Today, power-down stops every timer of the window except TimerOneSecond. That timer stays on for one reason: after bPoweredDown is set, TimerOneSecond_Timer runs only the ShutDownCountdown step and skips the rest. An Auto-DJ top-up or a watch-folder reload would change a list behind its save. This works while power-down is called from somewhere that has nothing left to do. It fails when the Yes click arrives through the fast tick's pump. The answer with shut-down ticked returns to its caller, as the question test shows by expecting EndsProgram(102) to be false there. The tick then carries on with its remaining steps over closed engines, and that is how a paused deck gets stopped a second time.

The desktop's close is fine because it ends the program in the pump. Shut-down cannot simply end at once: the countdown has to show, count five seconds on the loading window, and stay cancellable. So the answer must not return, but it still has to wait. I'll have the Yes-with-shut-down path wait for the program's end where it stands. The wait gets its own one-second countdown timer, a platform::Timer named so tests can find it, and runs ShutDownCountdown each second. Cancel on the loading window, or the power-off itself, ends the program from inside that wait. I'll probably put the wait in its own small ticker header so power-down's comment can point to it.

One alternative the code suggests is to keep TimerOneSecond alive and have the fast tick check bPoweredDown after its pump and bail out. That spreads the knowledge to every caller that might pump, and leaves the special branch in the one-second tick. With the wait owning the countdown, TimerOneSecond can stop along with the others. Its bPoweredDown branch and its ShutDownCountdown step go away, and the comments on bPoweredDown and power-down's header need rewriting to match. The power-down test must list TimerOneSecond among the stopped timers and drop the test that the one-second tick only counts down. The question test must drive the countdown inside the wait instead of through Tick().

There are edge cases. Nothing else may run while waiting: input is already held until the end by power-down, and the window's timers are stopped, so only the wait's own timer ticks. The power-off must be asked once, and the countdown must still measure on the monotonic clock. Cancel has to end the program rather than return into the tick.

For this file's test, I'll make the real power-off harmless. In SetUp I install modReboot::setPowerOff to count calls, and in TearDown I clear it. Then I click button 6, tick chkShutdownPC, and post press and release on the Yes button (Reachable(*frm, 102)) so they arrive during Tick. A zero-interval QTimer fires inside the wait and finds the countdown timer by name. It advances the clock 5.5 seconds, ticks the timer, expects exactly one power-off, and clicks Cancel.

Afterward the test checks several things. The wait happened and bPoweredDown is set. The playlist still holds deck.mp3. The only step recorded after the lists were written is the wait's own ShutDownCountdown. No events fire after the write. I'll also add the empty-events check to the desktop-close test.